When the serial device drops out during a run (it is unplugged, it hangs up, or a write fails at a ping tick), the run stops and an error box appears. Anyone who leaves the camera pinging unattended, often with the window hidden in the tray, comes back to find nothing happening. The run should survive the loss instead: it should wait for the device, resume pinging on its own once the device is back, and keep the user informed along the way. Stop should still end the run.

Today portLost returns if nothing is running. Otherwise it calls stopPinging and shows portLostMessage in a box titled ComPortError. sendCarriageReturn takes the same path when a write fails at a tick, so either failure resets the run to idle and the Start button comes back. I want the run to stay in Running = 1 with S&top on the button. On a loss I will close the port if it is still open, stop Timer1 and Timer2, darken the current lamp, and reset LampIndex. I will remember the device name and put it in the caption as "Wendrel - waiting for …". The countdown text stays as it was.

For the retries I will add a QTimer owned by the form. I won't reuse Timer1, which already drives ping ticks. The new timer fires every second and tries setPortOpen(true). A SerialError means the device is still away, and the retry stays quiet. A successful open ends the wait and then does what Start does: a carriage return at once, both timers, a fresh LastPingTick, and a tray notice that the device is back. The header needs QTimer included for the inline isWaitingForDevice, and a shared Caption string so the caption can be restored.

There are some edge cases. A second loss while already waiting must be ignored. The box is modal, and if the window is hidden or minimised it would stand alone on the desktop, so in that case the message goes to the tray instead. stopPinging, raiseFatal and closeEvent must all stop the new timer. closeEvent should also end the program itself, because a hidden tray window probably won't trigger quit on the last window closing. The tests should cover three cases: an unplug with the window shown, an unplug with it hidden, and a write failure while hidden. In each case they should check the caption, the state of the controls, that failed retries stay quiet, that the run resumes, and that Stop ends the wait.